Every render that writes an image file currently has to load the image library module, and with it OpenImageIO's roughly 260 shared libraries, which often take longer to load than the render itself. Only help, a refused scene, or raw outputs skip that cost. Writing PNG, EXR and TIFF outputs should no longer need OpenImageIO at all, so that a run that reads no image file never loads it. When a scene does need the library to read textures or images, its load should overlap the rest of scene loading rather than stall the first read.

Today the ImageLibrary table, at version 3, carries writeImage, readImage, formatProblem, writeChannels and writeExactExr as well as the texture-cache entries. image.h's writers are thin forwards into imageLibrary(), so the first image written triggers dlopen of tqimage.so and everything OpenImageIO drags in. Writing is the common case, so nearly every render pays that cost. The PNG writer in the module already does its own banded filtering and zlib, and it uses OIIO only for convert_pixel_values. That suggests moving all writing into the host, with each format's own library doing the work (image/files.cpp), rather than keeping writes behind the table.

So I am removing the write entries from the table and from the host-side forwards, and leaving only readImage and the cache and texture entries. The header comment should then say the library opens on the first texture file opened or image read. The host writers need to reproduce the values OIIO produced. For PNG that means converting to steps and then unassociating colours by alpha, kept in a shared formats.h. I am also generalising filterRow's bpp to cover 1 to 4 channels at 8 or 16 bits. imageFormatProblem now answers only for exr, png, tif and tiff, with letter case aside. Removing fields changes the table layout, so kImageLibraryVersion probably needs a bump, and the module's table construction has to drop those fields. Callers that still need the library should call startOpeningImageLibrary() early.

For that call I am spawning one thread under std::call_once that runs imageLibrary() and swallows SceneError, so the error is reported by the caller that actually needs the library. The thread is held in a static whose destructor joins it, so the process never exits in the middle of a dlopen. Tests should check that written PNG, TIFF and EXR bytes match the earlier values, including partial alpha and 16-bit PNG. They should also check that a write-only run leaves imageLibraryLoaded() false.